The secret-scan test that watches a running shell's command line and environment leaves a process behind. Its shell runs a `sleep`, and the test ends the shell by killing it, so the `sleep` keeps running after the test is done. The test also cannot say whether the shell ended on its own or was killed. The test should start only the one process it inspects. That process should end cleanly when the test is finished with it, with a normal exit and status 0, so that test runs leave nothing running.

Today the test starts `sh -c "sleep 60; :"` with the password sentinel as an unused positional argument and the token sentinel in its environment. It samples the command line and scans both environments, then calls `child.kill()` and `waitForFinished()`. The kill only reaches the shell. The `sleep` it forked is a separate process that the kill does not touch, so it is orphaned and runs on for up to 60 seconds. It is also a second process that the scan might be looking at.

I want the shell to stay alive without forking. A builtin `read -r line` blocks on the standard input, which QProcess gives the test as a write channel. The shell keeps its argument in its command line while it waits. When the test calls `closeWriteChannel()`, the read hits end of input. The failed read does not stop the script, because `;` lets `:` run and return 0. This is better than killing: the shell exits on its own, and nothing can outlive it.

The test should pin this down. While the shell runs, `childrenOf(pid)` from the process-table support must be empty. That needs the new include and using-declaration. After the input closes, the finish is a hard assertion, and the exit status must be `NormalExit` with code 0. That proves the shell ended because its input closed and not because of a signal. The remaining checks on the scan's finds should stay as they are.